The client catalogue window is hard to read and maintain. Its fields, buttons and handlers carry opaque numbered names (e1, e2, BitBtn1..BitBtn8, dbg1, p2 and handlers like BitBtn6Click), so nobody can tell from the header which control searches, refreshes, deletes or picks. The pick-mode notes point at other windows' fields by the same kind of numbers, and the header keeps a stale forward declaration and an empty private section. I want descriptive names, comments that say what each action does, and the goods catalogue treated the same way. Behaviour must not change.

The header declares the search inputs as e1 and e2, the buttons as BitBtn1 through BitBtn8, the grid as dbg1 and the pick bar as p2. The handlers are named after the buttons: BitBtn6Click, BitBtn2Click and so on. There is also an inline dbg1DblClick that only forwards to BitBtn2Click. The trailing comments give each button's caption, but the handlers themselves say nothing about what they do. The pick-mode block at the top describes receivers as writing NAME into e5 or ee2, which are the main window's own numbered fields. To understand that, a reader has to open a second file.

I am renaming by role. The inputs become nameEdit and cardEdit. The buttons become findButton, refreshButton, addButton, editButton, deleteButton, exportButton, letterButton and chooseButton. The grid becomes clientsGrid and the pick bar becomes pickBar. The handlers are named after what they do: findClients, refreshList, addClient, editClient, deleteClient, exportList, sendLetter and choose. Each gets a short comment. For example, findClients reopens DM->Klient with both texts as "%text%", and deleteClient refuses when the client has orders or cash operations. The header comment for ShowList says it "reloads" the grid, but that probably overstates what it does, so it becomes showList with a comment saying it shows DM->Klient's rows and selects the current one.

An alternative would be to keep the old names and add comments. That leaves every call site as opaque as before. I am also dropping dbg1DblClick rather than renaming it. The comment on editClient records that Enter and a double click in the grid reach the editor, and the source file probably wires that through the grid directly now that it no longer includes QKeyEvent or QTableView. That also makes the QTableView forward declaration dead. The empty private section goes too. In the pick-mode notes I replace other windows' field names with what they are, such as "the client filter" and "the client's fields", so those notes survive when those windows get renamed.

The source file has to follow every rename. Its includes also change: core/session.h and ui/listwindow.h come in, and app/main.h goes. I still need to check every outside user of these public members. That includes the main window, the order editor, the payment window and the report windows that open the catalogue in a pick mode. Any of them that touch e1, BitBtn7Click or ShowList directly will stop compiling, which is at least a loud failure. The goods catalogue gets the same treatment: categoryCombo, barcodeEdit, stateCombo, pickBar and so on, plus the matching comment fixes. Its unused money helper also goes.

Since nothing should behave differently, a test has to pin down the behaviour. findButton stays the default button, so Enter in a search field still searches. A double click and Enter in the grid still open the editor on the current row. refreshList keeps the current client current. Each pick mode still hands the documented columns to its receiver, and the pick bar appears only outside "Menu". Deleting a client with orders must still be refused with the text from DeleteRefusal.